When the pitch shifter runs on its worker thread and a real-time-mode caller runs ahead of the wall clock, shifted audio is lost. Examples are a host bouncing in real time, a host rendering ahead, or a test looping blocks. Such callers should lose nothing, while true real-time callbacks must still never wait.

Today finishWorkerBlock waits for the worker only when isNonRealtime() is true, and then for up to offlineWorkerWaitMs. A caller flagged real-time that delivers blocks faster than the wall clock leaves the worker behind, and the shortfall becomes lost audio. The no-allocation test currently asserts that the shortfall is positive, calling it expected. I want to track how far the calls are ahead of real time: the wall time of the first block, and the audio handed over since then. Any caller with a lead can wait for that lead less a margin, capped at the offline limit. A genuine callback has no lead, so it never waits. I prefer this to a flag, because hosts don't reliably report when they render ahead.

The edge cases are a caller that pauses and falls far behind, and a new prepare. After a pause I count the lead afresh instead of letting debt build up. prepareToPlay resets the clock. Waits under one millisecond are skipped. The no-allocation test should now expect zero shortfall and zero allocations. The worker-equivalence test can stop pacing at 256, since the processor now waits itself.